Every message box the program opens keeps memory after it closes, because on Qt 6.4 each box's icons stay cached for good. Opening boxes over and over should reuse the same icons so that a closed box costs nothing. The test harness needs to check this. Form tests also need the window to get focus reliably on X11 when no window manager is running.

The Ui fixture records each message box it answers as a SeenBox, with its buttons and the texts of Text5, Text7 and Text14, and then clicks OK. It records nothing about icons, so a test cannot tell whether two boxes shared one icon or each built its own. I plan to add IconKey and OkIconKey to SeenBox and fill them from the cacheKey of box->iconPixmap() and of the OK button's icon. The record has to be appended after those fields are set, so I move the append below them. OkIconKey stays 0 when there is no OK button. It also stays 0 when the platform puts no icons on dialog buttons, which is probably the offscreen case, so the test should skip there rather than fail. The test should open the same box twice and then a different one. It should check that the box icon key is nonzero, that the first two boxes share it, and that all three share the OK icon key.

For the window setup, on X11 with no window manager nothing activates the form, and waiting for it to become active can time out. On xcb I first wait until the window is exposed, then call activateWindow, then wait for it to become active. Wayland stays as it is.